Some PDFs print a line with a soft shadow. The shadow is a picture: one flat grey, shaped by a transparency mask in the form of the line's letters, set a point off and drawn just before the text. Our exports keep that picture. Because the text is set again in the reader's face, the shadow no longer lines up and shows as a grey duplicate of the line beside it. These shadow pictures should be dropped in every output format. Real pictures under text must stay: photos, solid badges, logos taller than a line, shadows set well apart, and pictures drawn over the text or with no text over them.

Right now a picture under text is exported like any other picture. For a shadow that is harmful. On the page the grey letters sit a point off the real letters and read as depth. In the output the text is reflowed in the reader's face, so the image keeps the PDF's glyph shapes and positions while the live text moves. The reader sees the line twice, once as text and once as a grey copy. The picture adds nothing the text doesn't already say, so leaving it out is the right outcome.

The difficulty is telling a shadow from a real picture, because the rule has to be narrow. Dropping every image under text would throw away photos and badges that happen to carry a caption. Rendering the glyphs and comparing pixels with the mask would be exact, but it costs too much and depends on fonts we may not have. The cheaper signal is a combination. The colour data is one flat colour, and the mask has the broken, striped coverage of lettering rather than a solid block. The placed box is about one line tall. Text is drawn after the picture, over it, and only a point or so away. Each of these on its own would misfire, but together they describe a shadow. In the PPTX exporter this probably becomes a pass at the end of each slide, run before the path picture is placed, over pictures recorded as lying under text. Its list has to be cleared with the other per-document state. The other exporters need the same rule so the formats agree.

The test should pin down both sides of the line. I'll build a page with a 12-point Helvetica line at 20,100 and an 80 by 14 pixel RGB image with an SMask. The lettering mask has strokes two pixels wide and two apart, over rows 2 to 11 and columns 1 to 76, at alpha 110. A second mask covers the same pixels solidly. The colour data is all zero bytes for a one-colour picture. For the photo, bytes run through (i*37)%256 so the colours vary. The shadow is placed 80 by 14 points at 21,96, just off the text, and drawn before it. That case must give zero pictures.

The counter-cases each break one condition. The same picture is drawn after the line, so it sits over the text rather than under it. The picture is drawn with no text at all. The shadow is moved to 21,86, ten points below, which is too far to be the line's own shadow. The lettering image is stretched to 56 points tall at 21,52 under a four-line paragraph set 14 points apart, which makes it a logo rather than a line's shadow. The photo is placed in the shadow's spot. So is the solid badge, one colour with a solid mask, which must not count as lettering. Every one of these must keep exactly one picture.

I'll loop over every entry in kOutputs, converting page 1 into a freshly removed output path. I assert the run ended without error and compare the count from that output's pictures() with the expected number. SCOPED_TRACE on both the case and the format shows which combination failed.

I'll give the test a comment stating the rule in words: which pictures are left out, and why the rest stay. Whoever later tunes the thresholds will then know what the cases protect.